A run's output can only be had once the run ends: everything a child writes is buffered in memory and returned in one piece. Long-running or chatty commands then hold their whole output and give no progress. Callers, Python ones included, should be able to get stdout and stderr chunk by chunk as they are read, in order. The output limits must still apply, and the callback must be able to cancel the run.

Today `Execution::on_readable` appends each read into `reader.captured` and uses `captured.size()` to test the limit. When a read would cross it, only the part up to the limit is appended, and then the StdoutLimitExceeded or StderrLimitExceeded error is raised with Kill or Wait behaviour. Because the limit check depends on the size of the capture, I can't stop capturing without losing the limit. So I'm adding a separate `reader.seen` counter that counts every byte taken. I compute `take` once, cut at the limit when `over`, and then either pass it to `on_chunk_` or append it to `captured`, not both. A streamed run therefore keeps no copy, and a limit error's partial output stays empty. This matches the option's documentation in RunOptions. Limit handling stays the same for both paths.

The callback can cancel the run, and that may drop the loop's last reference to the Execution. So I hold `shared_from_this()` for the duration of the call and return if `phase_` is no longer Running, which guarantees that no chunk follows the cancel. I skip the call when `take` is zero, so the chunk that crosses the limit is the last one delivered, cut exactly at it. The Python bindings pass `on_chunk` through as an optional extra positional argument in both the reactor and the blocking `run`. Tests should check that chunk order is preserved, that the captured output is empty when streaming, that the cut is exact at the limit, that cancelling from inside the callback stops further chunks without crashing, and that an exception raised by the callback abandons the run.